Decoded bitmaps pass between the decode worker, the preview callback and the reply packing as raw FreeImage pointers. Each caller has to remember to unload them on every exit path. Ownership of these bitmaps should be automatic so that none can leak or be freed twice.

Today TWorkerResult carries a raw FIBITMAP* dib with a comment that the caller unloads it, and TPreviewSink hands a raw pointer to a sink that "takes the bitmap over". Serve has to unload result.dib by hand when the preview could not be sent. PackBitmap unloads the bitmap in both of its branches. SendPreview and DecodeForCheck each load a no-pixels header only to read its size and then unload it. Each of these is a manual release that an early return could skip. The cause is that ownership lives only in comments.

I'll use the move-only bitmap owner from platform/free_bitmap.h. The result member becomes that type, and the sink takes it by value, so the callee owns the bitmap and a caller moves it in. I choose this over a per-site unique_ptr with FreeImage_Unload as the deleter, which the CMYK code currently uses, so that every place shares one type with Width, Height, Dib, Assign and Clear.

Callers must now std::move the bitmap into PackBitmap and into the sink. The explicit unload on the early return in Serve goes away. In PackBitmap, Clear still has to run before the memfd is handed on, because that is what unmaps the block.

Tests should check that an early return after a failed preview send frees the result bitmap. They should also check that PackBitmap still produces a valid fd whether or not the bitmap was backed by the allocator's memfd.